Several windows each build their controls by hand, repeating the same steps to set the object name that tests and settings look up, the accessible name for screen readers, and the tool tip. Build them all one shared way so every control gets these consistently.

Right now makeList creates a QTreeWidget under its parent, sets its objectName from the Latin-1 name and sets its accessibleName, and only then does the tree-specific work: header labels, no root decoration, single selection and resize-to-contents sections. The account page, conflict dialog, diary, export and options windows repeat the same creation steps, often in their own local helpers. I want one template in a shared builders header in namespace ql. It takes the control type and creates the widget, names it, gives it an accessible name and sets the tool tip. Each caller keeps only what is particular to its control.

The list has no hint, so I pass an empty string. Setting an empty tool tip should leave the tree without one, as it is today. I include the new header, and I still need to check that this file's code sits inside namespace ql or else qualify the call. A test should pin down that the list's objectName, accessibleName and header labels are unchanged, and that its tool tip stays empty.